Scripts can read and write accessible resource files only inside the project's directory tree, but the check runs before the file is opened. A link swapped in between the check and the open can still lead outside. The confinement should hold when the file is actually opened. Such a path should be refused with the usual console line, not raised as a run-time error.

Right now `OpenResourceReader` and `OpenResourceWriter` take only a path and open it with `platform::OpenFile`. All confinement happens earlier, in `ConfinedUrl`, which also asks `platform::LiesInside` whether an existing file resolves inside `ResourceBaseDir`. The check and the open are separate steps, so a link changed between them is missed. I'd rather have the opening itself stay inside the directory. Each open should go through `platform::OpenFileInside`, which is given the directory as a bound. I'll give both functions a `dir` parameter that defaults to empty, meaning the path's own `ParentDir`, so other callers keep compiling. I'll also drop the `LiesInside` test from `ConfinedUrl`.

An open that leaves the directory reports `EXDEV`. I'll map that to a separate exception, `ELeavesDirectory`, rather than to `OpenError`. That way the native callers can catch it and print the same "outside the project" line instead of surfacing a run-time error. Every open needs the bound, including the second open of a headerless ".map" file and the writer's read-then-write pair. Tests should cover three cases. An ordinary file inside the project should still open. A link inside the project that points out should be refused on read and on write with the console line. A plain open failure should still raise `EStreamError`.